The inputs a user types to make or rebuild an air system are called a "spec" throughout the workspace and the system dialog. This is the type, the fields on each AirSystem, the dialog's setter and the menu helpers. The name reads like a fixed specification, but these values are only what the user asks for. The wanted outcome is that they are named consistently as a request everywhere, so the code says what it means.

Today SystemDialog takes its inputs through setSpec(const workspace::SystemSpec&). Its Plan and Apply callbacks take a SystemSpec, and typed() returns a variant of SystemSpec or the error text. Workspace::planSystem, addSystem and editSystem take a spec. Each AirSystem keeps its inputs in a member named spec, and the menu code builds the first one with firstSpec. The values are the user's typed request, which the planner may refuse, so "spec" misleads. I rename the type to SystemRequest, the member to request, setSpec to setRequest and firstSpec to firstRequest. I also rename the parameters and local variables and reword the comments ("What request would make").

This is a pure rename with no change in behaviour. I keep it to one name rather than aliasing the old one, so no mixed usage remains. Besides this header, the dialog source, the menu code and the workspace header and source all have to follow. The file reader and writer for saved designs probably touch AirSystem::spec too, and I need to check them, along with any tests that construct SystemSpec. A successful build plus the existing system tests passing unchanged is the check. Whatever on-disk key a saved file uses for these inputs should stay as it is so that old files still load, and that needs a look.